Two annoyances come from the look-and-feel setup. First, a double click on a button clicks it twice. When the first click opens a box, the second press can even answer that box. Children double-click often, so each double click should count as a single click. Second, read-only instruction boxes, and hidden boxes that only hold the focus, get the focus mark. The mark makes them look like fields to fill in and crosses the words of an instruction. These boxes should show no mark.

Today SegnaFuoco hides the focus mark only when there is no widget, when the widget is a window, or when its focus policy is Qt::NoFocus. So a read-only instruction box, or Form71's invisible Text1, is outlined like an entry field. I can't give these Qt::NoFocus, because the focus has to rest on them. Instead I'll mark such widgets with a dynamic property through a small public SoloPerIlFuoco helper and test that property in SegnaFuoco. CasellaConsegna and Form71 will call the helper. Text1 also becomes read-only, which replaces its clear-on-textChanged workaround and takes away the text cursor.

For the double click, PreparaAspetto will call DoppioClicComeUno, which installs an application-wide filter, next to TastiDiAccessoImmediati. Buttons that act on the press through FiltroPressione must still get every press, so they are flagged and let through. The filter respects the system double-click interval, so slower presses count as separate clicks. One case needs care: a click that hid its button, or opened a modal box whose "Sì" now sits under the pointer. A test should pin that the second press does not answer that box.